The rule for where a remote participant's built-in endpoints are reached is repeated in several discovery components: security built-ins, SEDP and type lookup writers. The rule is to use its metatraffic unicast locator, else its default unicast locator. That rule should live in one place with the discovered participant data, so the copies cannot drift apart.

Right now SecurityBuiltinStack::handle_remote_endpoints, SedpStack::on_participant_discovered and TypeLookupWriters::on_participant_discovered each build a locator vector by hand. Each takes the metatraffic unicast locator if present, else the default unicast locator, else leaves the vector empty. The logic is identical, but three copies means a future change (say, multiple locators) has to be made three times. I'll put a const member on ParticipantBuiltinTopicData that returns a std::vector<Locator> with zero or one entry, following the same precedence. A vector rather than an optional fits the callers, which already pass a vector into proxies and check empty(). Each caller then just takes that result, and vector needs including in the header.

The edge cases to keep: metatraffic wins when both are set, and none yields an empty vector, which TypeLookupWriters relies on to return early. While in the type lookup file I'll also build make_writer's config from sedp_writer_config, keeping its own history, sample limit and heartbeat. A test should cover all three locator combinations.